The single-channel and four-channel logging windows each keep an identical copy of the code that enables or disables the run-view sliders. Each also passes its own canvas-edge shapes when finishing setup. This duplication should live once in the shared base window so both windows stay consistent and are easier to maintain.

Today TLoggingWindow::FinishCreation takes the left and right LineShape pointers and derives PlotTop, PlotLeft, PlotHeight and PlotWidth from them. Both TfrmLogging and TFourChannelLogging pass shpCanvasLeft and shpCanvasRight. Each subclass also defines SetRunViewEnabled with the same three calls enabling trkY, trkT and trkTOffset. The members already appear under the same names in both windows, so I can probably reach them from the base class. I'll drop the parameters, have FinishCreation read shpCanvasLeft and shpCanvasRight directly, and move the common SetRunViewEnabled body into the base. I still need to check that these members really are declared on TLoggingWindow and not separately in each subclass.

Keeping the parameters would be more flexible, but every caller passes the same pair, so the extra arguments only invite mismatches. One header still declares SetRunViewEnabled as an override, with a note that it also handles the cursor button. That override has to stay and should probably call the base version, or repeat its three calls. A test should confirm that the plot geometry is unchanged in both windows and that all three trackbars toggle together.